When the clock starts and the skin stored in its settings cannot be loaded, because the folder was removed, skin.xml is broken or an image is missing, there is no clear recovery today. The clock should then fall back to the default skin, and if that fails too, show a plain round face so that something is always on screen and its menu stays reachable. The user should see every failure message, and the settings should name the skin actually in use. A skin checker also needs to load a skin from any folder, not only from face\<name>.

Today LoadSkin builds a string folder "face\<name>\" and uses it two ways. It prefixes it to every file name that goes to LoadSkinImage, which resolves against the program folder. It also uses it as the prefix in error messages. The skin.xml path is rebuilt separately from ProgramFolder / "face" / name. Every failure, whether a missing file, XML problems or a PngError, ends as a SkinError, and nothing offers a fallback. Loading is also tied to the face folder under the program folder, so a tool that checks an arbitrary skin directory cannot use it.

I split the work in two. LoadSkinFolder takes the real filesystem path of the skin and a separate shownFolder string for messages, so a checker can label files however it likes. LoadSkin stays as a thin wrapper that computes ProgramFolder/face/name and passes "face\<name>\" as the label, which keeps its messages as they are now. LoadImages and LoadHand then take the skin folder as a path and pass bare file names from the description with that folder as the base, instead of concatenating strings. I need to check that LoadSkinImage resolves a relative name against whatever base it is given, not only against the program folder. The chime path still resolves against programFolder, so LoadImages keeps both parameters.

For startup I add LoadStartupSkin. It tries the stored name, then kDefaultSkin, collects each SkinError's text into messages, and writes the name that loaded back into skinName. I put this in the loader rather than in the window code because the loader is where it can be tested with real skin folders. If the stored name is itself the default, the loop must not try it twice. The check after the catch breaks out once the default has been attempted, so that case adds one message, not two. When both fail, skinName is set to the default and the placeholder is returned. That keeps the settings pointing at a real skin name rather than a dead one, so fixing or reinstalling the default heals the next start.

PlaceholderSkin is a 150-pixel square with a dark disc whose edge is anti-aliased from the distance to a rim of radius 74. Coverage is clamped to [0, 1] and scaled to an alpha of 230. The grey value is scaled by the alpha as well, which probably matches premultiplied pixels from MakePixel. I should confirm that. The text layer, frame and zoom frame get the same size so drawing code finds buffers of the right size. The hands, glass, buttons and AM/PM images stay empty, so I should look at whether drawing and hit-testing cope with zero-sized bitmaps. I also need to check that the button boxes LoadSkinFolder normally fills, and the labels, are harmless in that state. The new std::clamp, std::sqrt and std::lround need algorithm and cmath.

The header gets declarations and comments for the three new functions. The startup caller probably needs to switch from LoadSkin to LoadStartupSkin and show the collected messages. That still needs a look.

The test should cover three cases. First, a missing stored skin falls back to the default skin, probably "norvale" in the fixture, with one message that quotes the missing name. Second, a good stored skin loads with no messages and keeps its name. Third, with the default folder removed, there are two messages, skinName becomes the default, and the placeholder comes back. For the placeholder it should pin a width of 150, alpha 230 at the centre, alpha 0 in the corner, an empty hour hand, and a text layer of width 150.